When a plug-in fails on a file, the reason the optimizer reports is built from the raw command line. It reads like "Exit status 1: cscript //Nologo …/ESC.wsf … : ESC.wsf: …", so it repeats the plug-in folder, quoting and work-file paths the user never chose. Each plug-in (jhead.exe, pngout.exe, ESC.wsf) already writes its own one-line reason to stderr, prefixed with its name. I want the reported failure to be that reason, or else to name the tool and its status. Reasons should say what went wrong with the user's file, not expose how the adapter runs.

Today the adapter contract test runs each plug-in directly and checks three things. The status is 0, 1 or 2. On failure stderr holds exactly one line, ending in a newline. Any expected destination is non-empty. It says nothing about what that line says. Other tests consume failures through ToolError, and they pin the old form: "Exit status 1: " plus the command line, then the tool's stderr after it. So nothing holds the plug-ins to a reason format, and the caller can only pass the whole noisy text on.

The cause is that ExecuteAndWait knows only the command line, not which tool it runs. It therefore has nothing better than the line itself to name the failure. The fix on the caller side is to pass a tool name, with the plug-in's file name as the default. The function can then say "<tool> failed with exit status N" or "<tool> ended by signal …". When the last stderr line begins with "<tool>: ", that line's remainder becomes the whole reason. That only works if every plug-in really starts its reason line with its own name and never mentions the adapter's files. So this test has to pin that contract for each plug-in.

I could have kept the command line in the message and just trimmed paths. But the line is built from the plug-in folder and the work files, and stripping it after the fact is fragile. Naming the tool at the call site gives a stable prefix to match against. The command-line builders already move toward named plug-in constants (kJpegPlugin, kPngPlugin, kScriptPlugin), which gives a single place to get the names from.

In the test I give each Case a `reason` string, empty by default, for the start of the stderr line on status 1. For jhead.exe I expect "jhead.exe: not a JPEG file" and "jhead.exe: cannot read the file". For pngout.exe I expect "not a PNG file", "cannot read the source file" and "cannot write the destination file", each after its name. For ESC.wsf I expect the ENOENT read and write messages. The terser syntax error is a special case. Its text runs on past the column number with the parser's own message, so I match only the prefix up to "column 10: ". The check is `rfind(reason, 0) == 0`, a starts-with test, so the full-line cases still end in "\n". Status 2 usage cases get an empty reason, which any line starts with. That is fine, since usage text is not part of this contract.

I also check that the line never contains `dir.Folder()`. The files we pass all live under that folder, so a plug-in echoing a path would fail this check. One subtlety: "missing.js" and "no-folder/x.js" must give ENOENT wording without the path. The ESC.wsf script probably has to be adjusted to drop the file name it currently prints, and that needs a look. The same goes for the jhead and pngout wrappers, whose message text must match these exact strings.

Elsewhere, the real-plugin tests now expect the bare reason, for example "not a PNG file". The ExecuteAndWait unit test covers several cases. A matching name prefix is stripped. A prefix naming a different tool is not stripped. An exit with no output names the tool. A crash names the tool and the memory limit. In the real-plugin tests, a missing script falls back to "ESC.wsf failed with exit status" plus Node's MODULE_NOT_FOUND. Together these pin down both sides of the contract.